The updater keeps its state and install hooks in process-wide globals reached through static calls such as Updater::check. Tests share that hidden state, and the wake schedule hard-wires its automatic check. The updater state should belong to an owning object, so that tests and callers can each hold their own instance.

Today the tests call the static Updater::check(false/true) and set hooks through the global Updater::installHooks(). The fixture and the real app therefore share one hidden set of services. The "one automatic check at a time" guard and the install hooks leak between tests. WakeSchedule's runAutoCheck also defaults to the static Updater::check(false). I want an owning object, here the fixture's `updates`, that exposes check() and services().hooks. install should take its services as a shared pointer to const UpdaterServices, so an in-flight download keeps a stable snapshot even if the owner goes away. WakeSchedule should receive the auto-check as a constructor argument rather than defaulting to a global.

The tests change from Updater::check to updates.check and keep their expectations. Two checks reach the server, two remote/local log lines appear, and one "another auto check is running" skip is logged when two automatic checks race alongside one manual check. CheckOutcomes should still produce exactly one log line per case. Other callers of the static check probably need a look too.